Each of the window-level tests about the operator's place in the event log builds its starting state by hand: open the window, log a run of lines, focus the log and send the caret to its end. They do not do this the same way. Two tests skip the Ctrl+End, and the wheel test does not focus the log at all. So the tests start from slightly different places, and the setup is hard to read. I want all four to start from one named state: the log focused, with the caret at its end. Separately, the memo-text tests for a kept selection belong with the other memo-text tests.

In the WindowLogPlace fixture, four tests open with nearly the same lines. They call Open(), log lines from 0 up to some last number, take Memo(), and three of them call setFocus(). Then some of them click Ctrl+End. The two selection and PageUp tests do all of it. AtTheEndWithNothingSelectedTheCaretFollowsFromWhereverItWas focuses the log but never sends the caret to the end. The wheel test logs 0 to 99999, which makes the log full, and then goes straight to Wheel(2) with no focus and no Ctrl+End. Each of these tests is about where the caret, selection and view go from "the operator at the end of the log". So the starting state should be the same in all of them, and it should be said once.

I will add a fixture helper, OpenAtTheEndOf(count). It opens the window, logs "line 0" to "line count-1", focuses the memo, clicks Ctrl+End, and returns the memo. I considered a plain SetUp override, but the line count differs between tests (200 in three, 100000 in the wheel one), and Open() is a step each test calls itself. A helper that takes the count keeps that choice at the call site. Naming the count, not the last index, also matches the "log is full" comment for 100000 lines.

The two tests that did not click Ctrl+End before are the ones to check. In the click test, the mouse click at (2, 2) lands on a line in view and puts the caret there. So ASSERT_FALSE(CaretAtTheEnd()) should still hold, and now the caret has moved from a known place, the end, which is the point of "from wherever it was". In the wheel test, the memo now has focus and its caret at the end before the wheel turns. Wheeling moves the scroll bar, not the caret, so the check that Bar()->value() drops below maximum should still be valid. I need to run both and confirm. The caret at the end is probably also closer to how an operator reaches the wheel case in real use.

Alongside this, the MemoTextKept parameterised test and its KeptRow table are in the place-logic test file, with a local Lines() helper and a MemoText include. They test MemoText::AppendLines with AppendCaret::KeptOnText, so they move to the memo-text test file. There they sit next to the append tests, and I will widen that file's header comment to say the caret is either sent to the end or kept on its text. The place file then drops the MemoText include, the Position alias and its own Lines(), and its header comment no longer mentions the memo's text. The memo-text file probably already has a Lines() helper, since the moved test uses it unchanged, but that still needs a look.

The tests should keep asserting what they did. The selection survives arriving lines, the paged-up view and caret stay, the caret follows from a clicked line, and the wheel-scrolled view keeps its text as the oldest lines go. The one added guarantee is that every test starts with the caret at the end of a focused log.